The name lookups for payload types, protocol captions, transform IDs and attribute labels and values return a freshly built std::string on every call, even though every name is fixed text. Callers that only append a name to output pay an allocation each time. These lookups should hand back the fixed text itself, with unchanged wording and fallbacks.

Today each of these functions returns std::string. Lookup copies the chosen table entry or the fallback into a new string, and literals such as "UNKNOWN PROP-ID" and "ESP_DES40_MV" are turned into strings too. All of the text lives in constexpr string_view arrays or string literals, so returning std::string_view is sound. I will add LookupView to return the entry directly and keep Lookup as a thin wrapper for the tables that still return strings. Dangling views are the edge case to guard against: every path, including the fallback kEncryptionAlgorithms[0] and the const char* table in PayloadTypeName, must point at static storage and never at a temporary.

Callers have to change. TransPayload::AppendDetailText builds the title with "Transform Payload - " + a name, and that does not compile with a view. It should append the prefix to out and pass only the name, but I still need to check that AppendDetailHead accepts a view and places its title where out ends, so the text stays the same. In the tests, PairCase's pointer becomes string_view-returning. Because single-value tables now mix views and strings, CASE wraps each one in a captureless lambda that converts to std::string. The tests should still check the exact names, the fallback at the first value beyond each table, and the fallback for an unreadable field.